On Linux, changing the wallpaper runs the whole image conversion and desktop update while the application waits, so the UI can stall during a change. Changes should run alongside the event loop and finish later. Requests made while one is still running (change, undo, redo) must end exactly as if they had been handled one by one, and tests must be able to check that.

Today the test fake core, FakeCore, overrides the blocking SetWallpaper: it records the path in installed or throws a CoreError. CoreInterface is gaining StartSetWallpaper, which calls `done` on the calling thread once the change ends, and LinuxCore will run it beside the event loop. The fake's StartSetWallpaper must not finish immediately in every case, or a test can never see requests arrive while a change is running. So I override StartSetWallpaper. It keeps the base default unless FinishChangesLater has been called. After that it queues a closure in a deque that calls the base version later. FinishChange runs the oldest queued change and returns false when none is waiting, and ChangesInFlight reports how many wait. Using the deque keeps them in FIFO order, matching a real core that ends changes in the order they start.

The test should run nine mixed requests, including one that fails on an unreadable image. It should expect only one change in flight while the rest are held back. Then it drains the queue and compares the installed list, errors, current wallpaper and notification count with the run that finishes immediately. Reset probably needs a look so it also clears finishLater and the queue.